The companion tool's listen command sets up its own session-bus connection. It calls Gio::init, catches Glib::Error with its own failure message and turns off exit-on-close. Other companion commands will need the same connection. That setup should live in one shared place, so every command connects, fails and behaves on close the same way.

Today listen calls Gio::init(), then Gio::DBus::Connection::get_sync on the session bus inside a try block. On Glib::Error it returns failure("cannot connect to the session bus: " plus the error text). On success it calls set_exit_on_close(false) so the process survives the bus closing. Only then does it build the main loop and the DBusNotificationCenter. If another command copies this block, the copies will drift: one may forget Gio::init, or forget exit-on-close and die when the bus drops. I move the whole thing behind connectToSessionBus() in session_bus.h. It returns an Outcome, so listen can propagate the failure the way it already does for options and then take the RefPtr out.

The helper has to keep all three behaviours: the Gio::init call, the exact failure text, and exit-on-close set to false. The giomm/init.h include goes with the code into the helper. A test should check that with no session bus, listen fails with the same message as before.